Several test sources, including the history screen tests, have lines far longer than the project's usual line length. Operation fixtures, expectations with attached failure messages, and the history-failure call run well past the limit. That makes them awkward to read side by side, noisy in review, and likely to churn whenever the formatter next runs over them. The wanted outcome is that these tests fit the project's line length and follow its formatting conventions, with exactly the same fixtures, expectations, strings and behaviour as today.

The history screen test file builds its fixtures and checks in single long lines. `restorable()` constructs an `OperationSummary` with two `operationItem` entries on one line each, one of them carrying the "Permission <b>denied</b>" message. The dry-run fixture `dry` in `OperationsShowTheirSummaryUndoAndItemsWhenExpanded` is one long line too. Several `EXPECT_EQ`/`EXPECT_TRUE` calls put the comparison and the streamed `<<` explanation on the same line. `AFailedLoadKeepsTheListAndSetsTheCleanModelsError` passes a full `BMError` with a long message inline to `agent.fail`. None of this is wrong behaviourally. It simply does not match the formatting the rest of the code is held to.

The cause is that these lines are not wrapped to the project's line length. The same pattern appears in the other test files I am touching: the clean-view tests (`fourItemPlan`, `progressTo`, `resultOf`, `mixedResult`), the history model tests with their `cases[]` table, and the CLI history line tests with `historyOperation` and the `stored` lambda. So this is a sweep across test sources, not a fix to one file.

I am going to let the formatter's own wrapping rules decide the shape rather than hand-wrap creatively. That means breaking after the opening parenthesis when the first argument cannot fit, aligning continuation arguments under the first one, and moving a streamed failure message onto its own indented `<<` line. In `restorable()` the call to `operation(` breaks immediately, with "op1", false on the next line and the braced item list after it. The second `operationItem` splits before its message string. Hand-tuned wrapping might read slightly nicer in places, but it would be undone the next time anyone formats the file, which is the churn I want to avoid.

The edge cases are about not changing meaning. String literals have to stay intact, never split or concatenated. The expected texts "2 items, quarantined 2 KB, 1 failed", "<qt>Permission &lt;b&gt;denied&lt;/b&gt;</qt>" and "The history database is not available." must come through byte for byte. Digit separators like `1'500` must stay as written. The `<<` failure messages must still attach to the same assertion after wrapping. An `EXPECT_TRUE(...)` followed by a newline and `<< "stays expanded across the new list"` is still one statement, so nothing changes there. Argument order and the `restorable = true` assignment are untouched.

Beyond this file, the companion test files need the same treatment so the sweep is consistent. The one with the most visible reshaping is probably the `HistoryDetail` cases table, whose lambdas become multi-line blocks. I should check whether any non-test sources have the same problem. I also want to confirm the formatter configuration is what produces this output, so a later run is a no-op.

No new test is needed, since behaviour does not change. What pins it down is the existing suite. `HistoryScreen` should still report two rows, one undo button, the same detail and tool-tip strings, the red foreground on the failed cell, and expansion persisting across a reload. `CleanViews`, `HistoryTest`, `HistoryDetail` and the `History` line tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.